When the mesh's connection block takes a while to read, the first printouts' workers reach a connection table and wait for the block. Meanwhile the next printouts already found sit untouched until commit_all() begins, so cores idle that could be converting them. The next found printout should be started as soon as a worker is about to wait for the mesh. Output, stops and failures must stay exactly as with one thread, including when that early-begun printout is the one that fails.

Today begin_in_parallel starts the first `now` found printouts at once and holds the rest until commit_all() calls submit_waiting. A worker whose printout reaches its connection table blocks in Conversion::await_mesh on mesh_read. Its core does nothing, even though later printouts were found and could be converted while the block is still read. I will have the conversion report the wait. When mesh_read is not yet ready, await_mesh calls a hook. Parallel implements that hook by submitting the first in-flight job not yet submitted, taking the job under a mutex. Once commit_all() begins, commit_all owns submission, so the hook does nothing. A committing_ flag, set under the same lock, covers that. The hook is unset when Parallel goes away, so the conversion never calls into a dead object. That is why Conversion becomes non-const in begin_in_parallel.

The hook-based approach avoids raising `now` up front. The extra printouts are submitted only when a core would otherwise idle, and only while the mesh is unread. A ready mesh skips the call through the zero-length wait_for check.

The existing test in this file already keeps the connection block slow. It uses 30 000 elements and 60 000 connections, so the first printouts' tables are read while the block is. It ran two printouts, fine or failing in the first. It needs a third printout, so that the second is one begun meanwhile. The failure cases grow to three: none, the first failing, or the second failing. Each runs against good, no_conne and bad_area meshes, and expect_same_with_threads checks that the result matches one thread. That pins down that a failure in the early-begun printout, or a block that stops or fails, still ends the run as one thread does. The comment above the test has to say so too.